When a device the user names answers smartctl with "No such device", the check drops it and reports "TARNWELL OK - NO DRIVES". A disk the user asked for and that is not there should be listed as UNKNOWN, with smartctl's own line as the reason, so it is not silently hidden.

In the CheckVerdict table, the "no such device" row pins the current behaviour. A named device whose smartctl output ends in "Smartctl open device: /dev/sdq failed: No such device" is treated as a drive reporting it has no S.M.A.R.T. data. It gets exit code 0, "TARNWELL OK - NO DRIVES", and no drive line. That is wrong for a device the user named. The Input/output error row just above already shows the right pattern: exit 3, unknown, "sdq [UNKNOWN]", and the smartctl line after "the disk did not answer:" as the reason.

I want a named-but-missing device to take that same path, with smartctl's line shown as is and no "the disk did not answer:" prefix. A discovered disk is different. Its "No such device" answer should still be dropped, or listed as UNSUPPORTED when the user asks for unsupported drives. It also needs naming on the skipped line with a reason, and the CLI tests cover that. The verdict classification probably needs to look at whether the device was named or discovered, not only at the error text. This table row should pin the named case: exit 3, the UNKNOWN line, and the exact smartctl reason.